The DPI-scaling helper and the pixel rectangle type belong to the statistics window's checklist layout. The new speed graph needs the same MulDiv-style scaling and rectangles. They should move to shared code so both layouts scale identically without a second copy.

Right now `ScaleForDpi` is defined in the checklist layout source. It returns the input unchanged when dpi is zero or less or exactly 96. Otherwise it multiplies in 64-bit and divides by 96, rounding half away from zero for negative products too. `PixelRect` is declared in the checklist header. The speed graph's layout calls `ScaleForDpi` for its margins and gaps and builds `PixelRect`s, so it cannot pull those from a statistics-window header without an odd dependency. I'm moving both to a shared pixel geometry header and implementation. The checklist header will include that instead. The function's body moves unchanged, so rounding behaviour, the dpi<=0 guard and 96-DPI identity stay the same.

In this file I drop the function, the `kBaseDpi` constant and `<cstdint>`. `kHeaderBandHeight` and `ScaledColumnWidths` stay. The shared library's build target probably needs the new source added, and existing `ScaleForDpi` tests should move with it. Those tests should still pin the half-away-from-zero rounding of negatives, the identity at 96, and non-positive dpi.